A storyboard run (--roteiro) shows captions and titles at set times, but they exist only burned into the pixels. Users who want subtitles that players can toggle, translators, or search engines have nothing to work with. They need an option that writes those captions and titles, with their timings, to a WebVTT or SubRip file beside the video. Nonsense combinations should be refused up front.

Today the option table in the argument parser offers --roteiro, --audio and the rest, and parseArguments already rejects storyboard combinations such as --trecho or --paralelo. Nothing lets the user ask for the storyboard's captions as a text track. I'm adding --legendas taking ARQUIVO.vtt|.srt and storing it in a new Arguments field, captionsFile. The format is chosen by extension, so the parser checks it case-insensitively. The check insists the name is longer than the suffix, so a bare ".vtt" is refused. Anything else is rejected naming the value through shownText. I validate here rather than at write time so a wrong name fails before a long recording. After the storyboard checks, --legendas without --roteiro is refused, since only the storyboard has captions.

Elsewhere, outputAmongInputs must refuse a captions path that equals the output video or any input file. Arguments gains the field. In terminar, after finalizing, a writeCaptions step builds the cue text from the storyboard's captions, choosing VTT when the name ends in .vtt, writes it with g_file_set_contents, and fails the run if that write fails. The JSON report also lists the captions. Tests should pin down that uppercase ".SRT" is accepted, that ".txt" and a bare ".vtt" are refused, that --legendas without --roteiro is refused, and that a collision with the output path is caught.